When SkinH_EL.dll is missing, start-up writes the skin library next to the program. A dangling symbolic link with that name is treated as missing, so the library gets written wherever the link points. Anything already at that name, link or otherwise, should be left alone, and nothing should ever be written through a link.

Today EnsureSkinLibraryFile asks FileExists, which calls std::filesystem::exists and so follows links. A link that leads nowhere therefore counts as missing. WriteWholeFile then opens the path with O_CREAT | O_TRUNC and follows the link, creating the target somewhere else. Between the check and the open, something new could also appear at the path, and O_TRUNC would wipe it. So I make FileExists look at symlink_status, where the link itself counts as present. I also replace the write with a create-only open using O_EXCL | O_NOFOLLOW. Adding O_NOFOLLOW to the old truncating open is not enough, because it would still overwrite a regular file that appeared in the meantime.

If the create fails, I return FileExists(path). Something that appeared concurrently then counts as success, while a real write failure on a missing path stays false. The header comment must spell out this contract. A test should cover three cases: a dangling link, whose target must not be created; a link to another file, which must keep its bytes; and a directory. In each case the library path must not end up a regular file.